The command-line parser describes each accepted option (long name, optional short letter, whether it takes a value, and which option it maps to) with a type and variables all called "spec". That word is vague here and probably clashes with other uses of "spec" elsewhere in the project, which makes the parser harder to read and search. I want these option descriptions and the lookup over them to have a clearer, distinct name. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Right now the parser keeps two constant tables of option descriptions, one for the default serve mode and one for the `check` subcommand. Each entry holds a long name such as "--registry", a short letter (zero when there is none), a flag saying whether a value is required, and an `Option` enum value. `find_option` walks a span of these entries and returns the first one whose long name equals the argument exactly, or whose short letter matches a two-character argument starting with '-'. `parse_command_line` picks the table by checking whether `args[1]` is "check". It then splits a `--name=value` argument at the '=', looks the name up, and rejects unknown names or attached values on flags that take none. Finally it switches on the entry's `option`.

The code is fine. Only the naming is the problem. `OptionSpec`, `spec` and `specs` say little about what these entries are: declarative rules that map argv tokens to an `Option`. Other code in the project probably has its own "spec" concepts, so searching for the word turns up noise. I'm renaming the type to `OptionRule` and the locals and parameters to `rule` and `rules`, so every reference reads the same way. I considered renaming only the struct, or adding a type alias and keeping the old name. Both would leave two vocabularies for one idea, so I'll do the full rename. The struct, the tables and `find_option` all sit in an anonymous namespace, so nothing outside this translation unit can depend on the old name. Only this file needs editing, though I'll still grep for stray mentions in comments or docs.

No behaviour changes. The field names stay `name`, `short_name`, `takes_value` and `option`, so the aggregate initialisers in both tables stay as they are. The `std::span` constructions in the ternary only need their element type updated. I need to make sure the `find_option` call, the null check, both `takes_value` checks and the `switch` all use the renamed local, or the code won't compile.

Existing parser tests should pass untouched. They should still pin down the behaviour the rename must not disturb. `-h` and `-V` are accepted in serve mode. `-V` is rejected under `check`, because `check_options` has no Version entry. `--port=8080` and `--port 8080` parse the same way. `--demo=x` produces "option '--demo' doesn't allow an argument". An unknown flag produces "unrecognized option '...'".